When an import does not complete, what came is still saved over the -o file, so a partial dump can replace a good configuration. An incomplete import should never overwrite anything. Import should accept --allow-incomplete, to save the partial text to a new file only, but not --other-model.

Today one bit, kOptionSendAnyway, stands for both --allow-incomplete and --other-model. The parser sets that same bit for either word, so a command's options can take both flags or neither. Import needs only the first. I split the bit in two: kOptionAllowIncomplete keeps bit 6, and kOptionOtherModel takes bit 11, because bits 7 to 10 are in use. kOptionSendAnyway stays as the union of the two, so commands that already list it probably keep taking both without edits. The other values stay as they are. The parser then sets the bit that matches the word given.

In runCommand the refusal entry matches kOptionSendAnyway, which now means either bit. For a command that takes --allow-incomplete, only --other-model can be refused, so the message has to depend on the command. That is why the table can no longer be static. Tests should pin down four things. Import with --other-model reports only that option. A command taking neither flag keeps the combined message. Send-style commands still accept both. An incomplete import leaves an existing -o file unchanged.